Running a batch of renames, and undoing one, works only from inside the main form's file. Everything lives there as private helpers: walking the entries under the hourglass with Esc to stop, counting what was done, failed or left, and building the Japanese status-bar summary. Nothing else can reuse this, and the summary wording cannot be checked without driving the form. The run and its summary messages should be usable from other code and testable without the UI. The text users see after a rename or an undo must stay exactly as it is now.

Right now the form's file holds a `Count` helper that formats a number with " 件", a `RenameRun` struct with `done`, `failed`, `left` and `stopped`, and a `RunRenames` template. The template shows an hourglass, drives a `WalkStatus` with the Rename purpose, and calls the supplied rename for each index. It counts successes and failures. When `status.Progress().file()` returns false it marks the run stopped, sets `left` to `count - i - 1` and breaks. `FixAllButtonClick` and `UndoTargetRenames` then each build their own message inline. The rename message reports "変更しました", adds "変更できませんでした" when `failed > 0`, and appends the Ctrl+Z hint only when `done > 0`. The undo message uses "元に戻しました" and "戻せませんでした" and has no Ctrl+Z hint. In both, a stopped run reports only what was done and what is left, not failures.

Because all of this sits in an anonymous section of the form's file, it cannot be shared or tested. I plan to move the struct, the runner and the number helper into a rename-run module under rename/. I also want to turn the two inline message builders into plain functions, one for renames and one for undos, that take a `RenameRun` and return the string. Then each handler shrinks to a single `HintToStatusBar` call. Separating the message building from the walking matters more than moving the runner. The text functions need no form, cursor or status bar, so they are the part that can actually be pinned down in a test.

`RunRenames` stays a template, so its body has to live in the header. That header then needs `TForm1`, `WalkStatus` and `ui::HourglassCursor` visible, probably through includes or a forward declaration plus the status header. I still need to check whether this file keeps using anything from ui/cursor.h once the runner is gone. The new source also has to be added to the build.

Tests for the text functions should cover these cases, for both renames and undos. A stopped run should give the Esc wording with the done and left counts. A completed run with failures should add the failure clause, and one without failures should leave it out. For renames, the Ctrl+Z hint should appear when `done > 0` and be missing when `done == 0`. Every wording must match character for character, including the full-width punctuation and " 件".